The brush-file fuzz target writes every input to files in a scratch directory: the brush text and the small map it stamps on. The disk I/O slows each run and ties the fuzzer to the host filesystem. The target should keep the map in memory like the other fuzz targets now do. It should parse the brush text directly and keep every property it checks today.

Right now the target writes the remaining input to brush.brs and the pattern map to map0.mul under fuzz::scratchDirectory(). It reads the brush back through readBrushFile and checks that the result equals parseBrushLines on the split lines. The only thing that check adds is that the by-path reader splits lines the same way the fuzzer does. That part is cheap to cover in ordinary tests and costs a file write and read on every iteration. The brush parsing we actually care about is parseBrushLines, so I'll take the entries straight from it and drop the comparison. The map still goes through fuzz::writeFile, so stamping keeps exercising a real MapFile, but it now lives under fuzz::memoryFolder() as map0.mul. That matches how the point-patch, tile-list, diff-roundtrip and tile-image targets are moving.

The header comment should say the map is held in memory. The remaining checks stay as they are: entries.size() is no more than the line count, each entry reads back the same when reformatted and parsed, and stamping writes only cell bytes and stops only at a tile id outside 0..65535. The column and row offsets still come from the first two input bytes. I should also check that the in-memory folder is reset between runs so map0.mul never carries over stale contents.